Some unit tests fail when the machine running them is busy. They do this by asserting how much processor time an operation takes. The namespace-declaration test in the project file tests asserts that the rejection finishes within a second, and the test that deletes all variants of a house with a huge variant count asserts the same bound. The project file check also reports "zu langsam" as a finding. Tests should check behaviour only and leave timing to benchmarks, while the fuzz target still flags inputs whose work grows out of proportion.

Today the namespace test takes test::Rechenzeit before opening the crafted document and expects the elapsed processor time to stay under one second. The test in LoescheAlleVarianten does the same around the call on a house whose Varianten is the int32 maximum. PruefeProjektdatei compares its measured dauer against ZeitProEingabe and appends "zu langsam: … ms" to funde. That makes time a failure for every caller, including unit tests that probably replay inputs through it. On a loaded CI machine any of these checks can turn red although the code is correct.

I drop the timing assertions and the Rechenzeit includes from both tests. What the tests still pin down is behaviour. The namespace document is rejected with the reason "mehr als 100 Namensraumdeklarationen" at line 2. The deleted variants leave Varianten at 0 and one entry each in m_aHeizung and m_aBedarf. The namespace test gets a name and comment that say it is refused at the bound before the look-ups add up, rather than claiming a time budget. I keep PruefeProjektdatei measuring dauer, because that is cheap and useful. The verdict on time moves into LLVMFuzzerTestOneInput, which needs chrono and a non-const ergebnis so it can push the same message.

I prefer this to raising the bound or skipping the checks under load. The fuzzer is the place where runaway inputs must be caught, and it runs alone. The header comments on ZeitProEingabe and funde change to say that time is a finding only for the fuzz target. Any other callers that relied on the slow-finding still need a look.